The benchmark's summary output is hard to compare between runs. The "figure" names embed the number of comparisons or fits ("slower, of 40"), so a quick run and a full run label the same figure differently. Some figures are percentages and others raw counts. The counter step line does not say whether it comes from the machine's own counter or from the build that rounds readings down to a coarse step. I want every figure reported the same way under a name that is stable across run sizes and distinct for the coarse-step build. An empty sample should not print NaN.

Right now main prints a bare "counter step" line with the value from counter_step(). It then prints the comparison table and a "figure value" table. That last table is inconsistent. The first entry goes through a percent lambda, which yields NAN when n is zero. The rest print raw counts with the denominator folded into the name via "of %d". Anything that collects these rows by name sees different keys for a quick run and a full run, because sc.comparisons and sc.fits differ. A coarse-step build produces exactly the same names as a normal build, so its figures can't be told apart either.

I'll report every figure as a percentage through one small helper that takes the name, k and n, so the name no longer depends on the count. The helper also prefixes a tag that is empty normally and reads "21-tick steps, " when COARSE_STEP is defined. That keeps the two builds' rows distinct without a separate table. I could keep counts and move n into its own column instead. But a percent is comparable across run sizes, and the first figure already uses one.

For n of zero I'll print 0.0 rather than NAN. A zero denominator probably only happens if a stage is skipped, and a literal "nan" in a tab-separated table is awkward for whatever reads it. The argument order also flips from (n, k) in the printf to (k, n) in the helper, so each call needs checking: copies.faster + copies.slower over copies.n, five.slower and five.holds over five.n, self.alike, hogged.alike, add.resolved and imul.resolved.

The counter line becomes a two-column table whose row name says which counter is in use, matching the tag. The header "|second - first|, median" becomes plain words, since a pipe in a column name probably upsets downstream table handling. Whatever parses this output still needs a look for the renamed keys. A test should check that quick and full runs emit identical figure names, that the coarse build's names carry the prefix, and that an empty tally prints 0.0.